An empty file list today shows only a blank grid. A new user gets no hint of how to add files. When there are no rows, the list should show a short centred message in its middle saying that files can be added with Insert or by dropping them there.

CTesselView is a QTableView over m_model. When the model has no rows, the viewport is simply blank. Double-click, context menu and drop handling are already in place, but nothing on screen points to them. I'll override paintEvent. It first lets QTableView paint as usual, then returns early if m_model.rowCount() is above zero. Otherwise it draws the hint centred and word-wrapped on the viewport with a QPainter.

I use the palette's PlaceholderText colour so the hint follows the theme and reads as a prompt, not as data. An overlay label would need its own geometry and show/hide bookkeeping; painting on each repaint avoids that. I assume the view repaints whenever rows are added or removed. Keeping the text in a header constant, kEmptyHint, lets a test compare against it. A test should check that the hint appears only when the list is empty.